The result and message pages are written as raw string appends. Every tag, attribute and escape is spliced in by hand, and each dynamic value needs its own escaping call in the right spot. It is easy to leave a value such as a URL, an id, a date or the flag list unescaped, or to break the quoting of an attribute, and a mistake like that is hard to see in review. I want these pages, and the claim and compare pages that share their pieces, built in a way where text and attribute values are escaped by default. The rendered output should stay the same.

Right now every renderer here takes a `std::string* out` and writes to it through three paths. `appendf` handles literal markup and numbers, `append_escaped` handles text and attribute values, and `append_name` handles stored names, which it escapes and direction-isolates. Attribute values are the awkward part. An `href` or `value` is built by appending `<a href="`, then the escaped URL, then `">`, all spread over several statements. The result page's "More" section, the compare form and the message page's home link all do this. Whether a value is escaped depends on the author remembering to do it. The flags paragraph in `append_scores` pushes `flag_names(...)` through `%s` with no escaping at all, and so do the upload date and the duration.

I'll use a small HTML builder that wraps the output string. It has `markup` for trusted literals, `printf` for formatted literal markup, `text` for escaped content, `name` for stored names, and `open`/`close`/`element` taking an attribute list whose values it escapes. The shared header then no longer needs to export `append_name`. It keeps `append_escaped` as the primitive the builder relies on, and it adds a `vappendf` so the builder's `printf` can forward its variable arguments. `append_title` and `append_result_body` change to take the builder. Only a forward declaration of the class goes in that header, which keeps it light.

I could wrap each value in an escaping helper one call at a time, but that only moves the thing people have to remember. A builder whose attribute and content arguments are escaped by default flips that: writing raw markup becomes the deliberate step. I'm not going to convert every fixed fragment, though. Long static runs like the figures table row or the background check stay as `printf`/`markup`, because their arguments are catalogue constants and numbers, and turning them into nested calls would make them harder to read. The aim is that anything coming from stored data, a URL or a caller goes through `text`, `name` or an attribute.

There are edge cases. `<input>` is a void element, so I open it and never close it. The heading in `render_message_page` starts with `printf("<h1>%d · ", status)` and then uses `text(title).close("h1")`. That works only if `close` just emits the end tag and doesn't check for a matching `open`, so I need to confirm the builder tolerates it. `page_begin` and `page_end` still take the raw string, so the builder and those calls have to write into the same buffer in order, and it has to be constructed before `page_begin`. Attribute order needs to match the old output, for example `id` before `href` on the raw-document link, and `class` before `id` on the CPU heading. Non-ASCII literals like "·" and "×" keep going through `markup`/`printf` untouched.

Other pages share these pieces. The claim page calls `append_title` and `append_result_body`, so it has to build a builder too. Its hand-rolled `append_claim_action` gets replaced by a path helper that is passed as an attribute. The compare page's result link and list items change the same way, and a shared `open_result_link` means both pages build result links the same way.

Tests should check that a result page renders the same as before for ordinary data. That includes the `id`s the existing checks depend on: `cpu`, `label`, `standing`, `scores`, `flags`, `raw-document`, `uploaded` and `duration`. They should feed a label, CPU name and id containing `<`, `&` and `"` and assert that each is escaped in both content and attribute positions, and that names still get direction isolation. A message page whose title and message contain markup characters should come out escaped, and its home link should point at `base_path + "/"`.